The handheld benchmarks (BM_EnterToVibration and BM_ThousandConnections) start measuring as soon as the handheld's service has published its RFCOMM channel file. The server may not be listening on its socket at that point, so early connections can fail or stall and skew the results. The benchmarks should wait until the service actually accepts connections, and should skip with an error if it never does.

Right now WaitForService polls until the device's service record yields an rfcomm channel path, built from byte 40 of the record, and then returns that path. A non-empty channel only proves the server published its address. It says nothing about whether the listening socket exists yet, so the first connect in a benchmark iteration can race the server's listen. Retrying connects inside each benchmark would hide the race but pollute the timings. I would rather gate readiness on the child itself. ChildProcess is gaining Listens(), which scans the child's /proc fds for a Unix socket flagged as accepting connections. I'll pass the handheld into WaitForService and make the wait predicate require both a channel and handheld.Listens().

One edge case is the wait timing out after the channel appears but before the socket listens, or the child dying. So after the wait I check Listens() again and return an empty string unless it holds. That keeps the existing empty-means-failure contract, and both callers' SkipWithError paths still apply unchanged. Both call sites need to pass *handheld. A test should show that a server which publishes its address without listening yields an empty result, and that one which listens yields the channel path.